The process exit command quietly ends the program with code 0, or with a mangled code, when a page passes a code that is not an integer or does not fit in an int. I want such a call refused with an error, so the page's mistake is not hidden behind the wrong exit status.

Today the exit handler reads the arguments through detail::json_args. It only uses "code" when the arguments are an object and the value is_number_integer, and falls back to 0 otherwise. So a string, a float or a non-object argument all become exit 0, and the caller never hears about it. A large integer passes the check and then goes through get<int>, which cannot hold it. Either way the program can end with a status nobody asked for. I'll switch to the OperationArgs reader that the other facilities, such as dialog and notification, already use. It gives one style of argument-error message instead of this hand-rolled lookup.

The rule is this: if "code" is absent, exit with 0. If it is present, it must be an integer between std::numeric_limits<int>::min() and max(), or the request is rejected with that error. Rejecting happens before resolve and before app.exit, so the program keeps running. I hold the value as std::int64_t and cast to int only after the range check. I still need to check how OperationArgs::has treats an explicit null and non-object arguments. Tests should pin down that a string or float code is rejected and the app does not exit, that INT_MAX+1 is rejected, that a negative in-range code passes through unchanged, and that a missing code exits with 0.